When a run verifies a signature with -K, only some of the archive's texts are escaped once output leaves the terminal. Other messages still print them raw. Every archive text in such a run should be escaped wherever it goes, so none can pass for the run's own lines.

Today `visible` has a three-argument overload whose `always` flag forces escaping. The listing threads a `verifying` bool through `print_header_lines` and `print_statistics`, and `print_integrity` passes true for the principals. Every other caller uses the two-argument form, which escapes only on a terminal. So in a verifying run, any message outside those paths probably still prints archive text raw into a pipe or file. Threading the flag into each of those callers would be fragile. Instead I make it a process-wide switch: `escape_everywhere()` sets a static, and `visible` escapes when it is set or when `out` is a tty. `driver_main` calls it when `o.extract.keys` is set, after the options are parsed and after `refuse_own_verification`, before listing or extraction, and the listing signatures drop their bool.

While I am there, I widen `is_control` to cover other glyphless characters. These include the soft hyphen, variation selectors, the BOM, the tag characters and the 0x2060–0x206F block, kept as a range table.

Tests should pin down three things. A verified listing sent to a file shows a comment's newline escaped. An unverified listing sent to a file keeps it raw. Newly covered characters such as U+00AD and U+E0041 come out escaped.